The whfile scheme finds the file plugin through a process-wide global that holds whichever instance started last. Every application, and every test, shares it, so one plugin can leak into another's URL handling. The web view delegate also hard-codes the file plugin's class name. To decide whether the page already reaches the whole disk, it re-reads the plugin's extra-file-systems setting with its own copy of the default list, which can drift from what the plugin actually registered. The scheme and the delegate should both get the file plugin from the application that owns it, and the whole-disk answer should come from the plugin's real file systems.

Today WHFile::pluginInitialize stores `this` in a static atomic once its registry has been filled. WHFilesystemURLProtocol::fileForURL reads that static through WHFile::sharedFilePlugin, so the scheme serves files through "the instance that started last" in the whole process. WHWebViewDelegate::fileReach looks through the plugin registry's pluginsMap for the literal "WHFile" and starts that plugin to collect servedFolders. It then parses the "osxextrafilesystems" setting: it lowercases it, falls back to "documents,cache,bundle,root", and searches for ",root,". That duplicates the plugin's own logic, and the delegate ends up knowing a concrete plugin class.

I want the Application, as the composition root, to own where the file plugin lives. It will hold a small slot object as a member. It provides the slot in m_platform->services before any plugin can start, and passes it by reference to WHFilesystemURLProtocol. The plugin publishes itself into the slot if one is provided, still as the last step of pluginInitialize. Because the scheme handler reads it from other threads, the slot must keep the release/acquire ordering that the old atomic gave, and I need to confirm that when writing it. In the header, the slot member has to come before m_fileSystems so that it outlives the protocol that refers to it.

For the delegate, I considered injecting the slot there too. But the slot only gets filled once the plugin starts, and fileReach is exactly what starts it, with the first web view. So I give the delegate a provider callback that takes the view controller. Application supplies a function that finds the service mapped to the file plugin's class name (now one constant, also used when registering the class) and starts it through getCommandInstance. It then reads servedFolders and sets wholeDisk from whether the plugin really has a "root" file system. The delegate then drops its settings parsing and its AsciiCase include. With no controller or no provider it returns the content-folder-only reach, as it does now when there is no controller. If the dynamic_cast fails, the result is empty folders and no whole disk.

The existing WHFile test, which checks that an out-of-root link is refused by the scheme, must now build a slot, publish the plugin, and hand the slot to the protocol. That keeps the refusal tied to that plugin and not to a global. A test that a protocol with an empty slot serves nothing would also be worth adding, along with one that wholeDisk follows the configured file systems.